API 83, the 8-bit convolution, refuses any input of 65,536 or more rows or columns, though the 16-bit field is no real bound for it. Its Winograd form is also untested past the command's width fields, where rows must be cut into column pieces. Both forms should accept such inputs. An input that, once padded and zero-inserted, no longer fits in 32 bits should be refused cleanly, with a message naming the padded input, before any command is issued. The API field tests should pin all of this down, including that the card keeps serving after a refusal.

Today the handler for API 83 asserts input_h < 65536 and input_w < 65536 on both paths, the Winograd one and the general one. Those bounds only mirror a 16-bit field. The layers work in 32 bits, so the real limit is how large the padded, zero-inserted input gets. I am dropping the 16-bit asserts. In their place the handler computes the padded extents in 64 bits and refuses with "a padded input of %d x %d past 32 bits" when either one passes 0x7fffffff. The window's own bounds on pads, insertion, kernel and dilation stay as they are.

The Winograd layer never had to cut rows into column pieces. Its load and store addressed the global tensor with input_w and ow as row strides. A piece narrower than the whole row would then read and write the wrong places. The plan now carries gw_in and gw_out, the whole row's widths, set through winograd_fix8b_plan_rows. The loads, the stores and the plane sizes use those widths. For a single piece they equal input_w and ow, so nothing changes there. The general form's column_pieces is reworked too, and it still plans every piece before the first command is issued.

The tests should show all of this end to end, so I am adding wino_api_row next to conv_fix_api_row. It fills the API 83 record for the Winograd form: use_winograd set, a 4 x 4 kernel standing for the transformed tiles, stride and dilation 1, signed operands, and the caller's hsecs, nsecs and ocsecs with icsecs fixed at 1. The host-side tiles u come from a simple deterministic pattern. The weight buffer is built with the reference's Winograd weight packing in arrangement 1, and the expected output comes from its 8-bit Winograd model. I need to confirm the reference exposes both. The command computes only the items it is given, so a last group of four holds no others. For that reason the output check covers p.n items at a stride of oc times the 3x3 output plane in 4-byte values, and ignores the rest of a group. A small wino_conv helper builds the 3x3, stride-1 window with separate left and right pads and a group count.

Several edge cases matter. For the width field, rows around the 12-bit limit: 4094 and 4095 columns fit in one piece, and 4096 and 5000 are cut, where 5000 gives three pieces. Two unpadded widths, 4097 and 4098, give odd piece widths. For coverage in one table: several items with groups, batch and row sections, and uneven pads; 70 output channels over two lane sections at 9000 columns; bias mode 2, where the bias sits behind the weights. Past the 16-bit field, Winograd inputs of 65,535 and 65,536 rows with 64 row sections, and one of 65,536 columns.

For the general form, I add 65,536-row inputs with use_3ic 0 and 1 and one with 64 row sections. I also add widths of 65,535 and 65,536 columns, which go through column pieces.

The refusal gets its own row. I take a small general-form record, set input_h to 1 << 20 and ins_h to 4095, and expect the refusal text "a padded input of". About 4096 times 2^20 rows is far past 32 bits, while every other field stays legal. Right after it, a small Winograd row checks that the card still serves. That shows the refusal happens before any command and leaves the device usable.